The base status window does not show the base's file as its window proxy, so the title bar cannot offer the file or show what kind it is. Saving under a new name or in the other format should move the proxy too, even when the base was not modified. The window's memory figures also go stale when subsets are made or deleted in the base's own subset list. Subsets in a template's or another window's list should leave the figures alone. Both behaviours should be covered by tests so they do not drift.

One of the status window tests checks three things today. A freshly opened base gets its hidden window. A tick makes the figures valid. The window's StatusState matches the base's SaveKind. Nothing checks which file the window stands for. Nothing checks whether the memory figures follow changes to the base's subsets. The window class is getting a proxy file with a path and a kind, which the window system shows with the title. The base status window should set it from the base's path and keep it current. I want tests that pin down both the proxy and the figure invalidation before relying on them.

For the proxy, the first test checks it right after opening. The path should be the base's path text and the kind should be the plain-text base kind, since the fixture base is probably a text base. Then it runs a small table of saves through SaveBaseToPath into the test folder. The first saves to a ".vek" name and expects the container kind. The second saves back to ".vkx" and expects the text kind. The third saves to another ".vkx" name with the same kind on an unmodified base. That last case matters most: no modification notice and no format change happen, so only the rename notification (change 3, per the comment) can tell the window. Each case checks that ProxyPath equals the base's path and contains the file name. SCOPED_TRACE labels failures by file. The kind constants come from FileKindSniffer, so that header is needed.

For the figures, the second test makes the figures valid with a tick and records MemoryUse. It then builds a SubsetList of kind Local with posting, the way a template's or a window's list would be. Creating and deleting a subset there must keep the figures valid, because that memory is not the base's. Creating a subset through base->Subsets() must invalidate them, which the comment ties to change 61. I need Subset.h and SubsetList.h for this.

To check that the recomputed value is real and not merely flagged, I add two selections to the new subset. Selections are documented at 1000 bytes each. I assert at least 1024 more bytes rather than an exact 2000, because the subset itself and any bookkeeping probably add more, and an exact figure would be fragile. Deleting the subset from the base's list must invalidate again (change 62). After another tick, MemoryUse must be exactly the starting value. That pins down that deletion really gives the memory back in the count.

The edge cases are the same-kind rename and the template list that must not trigger anything. The test also covers the ordering: the figures are checked as invalid right after the change, before any tick, so a window that only recomputes on its timer would fail. Whether the window listens for these notifications, and how it sets the proxy on open and on save, still needs a look in the window's own code. These tests state what it must do.